The purchased items list (ВП) writes component values the way the designer typed them: "10K 5%", "4,7uF 16V", "100n". The parts list writes the same values in Russian units, as "10 кОм ± 5%" and "4,7 мкФ 16 В". The two documents should agree. Values that mean the same thing, such as "4,7uF" and "4.7uF", should also merge into one line. The supplier column is only filled when a caller hands it in. It should be read from the design itself: a P-CAD attribute or KiCad field named «Поставщик» or «Supplier» in any letter case, or whichever field a user's KiCad field mapping names as the supplier.

Today BuildVp names each entry with BareName(a). That joins the type, subtype, value and addition after Filled and collapses the result, and nothing more. The value reaches the list exactly as written in the schematic. So a YAGEO resistor shows up as "Резистор 0805 0,125 10K 5%", while the parts list writes the tolerance spelled out in Russian units. Entries are grouped by bare name and document, so "4,7uF 16V" and "4.7uF 16V" stay separate lines even though they are one part. That breaks the "one value, one line" rule a ВП is expected to keep.

The parts-list code already has the formatting I need: ValueWithTolerance, TypeText and DashSpaced. I'll have BareName take the reference designator as well and build the name through those helpers, rather than writing a second unit translator. That gives the two documents one source of truth. Because the grouping key is the bare name, both spellings of 4,7 µF collapse to "4,7 мкФ 16 В" and get counted together, and the grouping code itself doesn't change. The existing test row for R1 changes to "10 кОм ± 5%". I'll add a row with C1, C2 and C3 and expect a "Конденсаторы" heading, a line of quantity 2 for the К10-17б pair, and a separate К50-35 line. Longer names will wrap more often. The example PDF test should therefore expect three A3 sheets instead of two. It should also check that a long note breaks only between words.

For suppliers, ComponentAttribs gets a supplier member, and IsSupplierAttribute decides which attribute names count, case-insensitively, in either Russian or English. The supplier passed into BuildVp now goes through Filled rather than Trim, matching the other columns. The P-CAD test sets the attribute three ways: «Поставщик», «SUPPLIER» and «supplier». A part with no such attribute must leave the column empty. I'll check the item lines as "name=supplier" pairs, sorted as the list sorts them.

KiCad needs more care. A field called "Supplier" should be found by the same case-insensitive rule, even when the field is hidden. But if the user's convention maps "supplier" to some other field, say Vendor, that mapping has to win. In that case the link reports the value under kSupplierAttrib. The test saves a profile, forces that convention, and writes a symbol that carries both Vendor and Supplier. It expects "ООО «Склад»" to win. It then clears the forced convention and removes kicad::kProfilesGroup from QSettings so other tests are not affected.

One hazard: once the walk exposes the supplier field, it must stay read-only. The supplier is not one of the seven document attributes. So Attr2sch on R1's "Supplier" must return false, and the test pins that down. The same KiCad test also covers grouping: R1, R2 and R3 are the same resistor, and only some carry a supplier. They must still collapse into one line with a total of 3 and supplier "Mouser".

These tests need editor and KiCad fixtures, so the file includes SchFixture, KicadFixture, KicadFields, sch/Editor and QSettings. The new tests use TEST_F on a fixture deriving from SchFixture, rather than plain TESTs like the existing ones. The KiCad reader and the P-CAD attribute path, which fill in supplier, still need updating where they live. I'll check that the field walk in each marks the supplier as non-writable.